A new user who opens the main window sees a screen with layouts marked idle. Nothing tells them that each screen starts on "100%", where starting Tilewright seems to do nothing visible. A dismissable first-start hint should take the place of the idle status, and the dismissal should stick. Separately, a window cut short by a small screen or a large scale needs a visible cue that more content lies below, and that cue must not distort wheel scrolling.

The view builder gains a hint with a close glyph whose id is kDismissStartHint. This file maps widget ids to MainActions in decide_main_command, so that id needs a case returning A::DismissStartHint. apply_main_command then has to set Settings::start_hint_done. It should return false when the flag is already set, so a repeated click does not report a change and cause a needless save. It returns true only the first time. Starting the engine also marks the hint done, but the window's rebuild handles that, not here. Tests should pin the id-to-action mapping and the return value when the flag is already true.

The scroll bar is a widget of kind 31 that sits in the window at the right edge. It is not part of the content. wheel_scroll today takes the largest rect.bottom over all widgets to find where the content ends. The bar's thumb reaches down to height minus 8 and sits in window coordinates, so counting it would skew the limit, so I skip kind 31 when computing lowest. Filtering by kind in this loop is simpler than keeping the bar out of the widget list, because the list order matters for drawing beneath the open lists. A test should show that adding a kind-31 widget leaves the clamp unchanged.